The shared test helper that runs a lambda and returns the text of whatever it throws is named `messageOf`. In this code base "message" already means the encoded data: there is a `Message` type, a `message()` accessor on ciphertexts, and a nearby helper called `messageOfSize`. Readers can mistake these assertions for checks on slot contents. The helper should get a name that plainly says it returns the thrown exception's text, with unchanged behaviour.

Every precondition test calls `messageOf` with a lambda and compares the result against an expected error string, or against "<no exception>" when nothing is thrown. That includes the `checkPrecondition` table and the `makeHavingCommonDeviceOrThrow` loop here, plus the level, rotation, encoder, bootstrapper and evaluator suites. The problem is only the name. Lines like `EXPECT_EQ(res.message()[0], Complex())` sit right next to `messageOf(...)`, and the encoder tests also use `messageOfSize(size, value)` to build actual `Message` values. One name reads as "the error text" and the other as "a data message built from this", which is confusing. I'll rename it to `thrownMessage`, which states what it captures. Wrapping it or adding an alias would keep the old, misleading name around.

The rename has to be mechanical. The "<no exception>" sentinel, argument order and return type stay as they are, so every expected string keeps matching. I still need to rename the definition, probably in a shared test header, and sweep every suite that includes it. The compiler will flag any call site I miss. No new test is needed, because the existing assertions in each suite already pin down that the behaviour is unchanged.